The simulated USB HID unit always answers with evenly spaced reports, so it cannot mimic a real unit that stalls partway through a reply. We need it to be able to do that so start-up time-outs followed by late replies can be tested. Today such late replies wrongly keep driving a closed link.

Right now SimHidFace::submit queues each input report of a reply at `due` and advances only by reportSpacingMs. Every reply therefore arrives at an even pace, and nothing in the tests can make a start-up request time out while the unit still answers afterwards. Over USB that does happen. When it does, Dispatcher::currentBlock still sends a names read request, and presetNames still raises SystemRecordPending and starts polling, even though linkOpen is 0. I'll add an optional pause to the sim: after the header report and again before the last report. A two-report reply gets a single pause, because its second report is also its last.

Then both dispatcher paths return early when the link is closed. The existing dispatch and names tests will need to set linkOpen = 1 to model a link being opened. The sim test should pin the exact report times for a status reply and a block reply sent back to back, so the pause positions and the single pause for a two-report reply cannot drift.